When the export (or any other command) replaces the quotation tables' content, it first asks the user whether to go on if a quotation program still holds that content. It then starts its own transaction. In the gap between the question and the write, another program can take up the content, or the content can change, and the replacement then goes ahead on an answer that no longer applies. The question and the write need to stay tied together. Separately, before a save overwrites a job file, it should be possible to tell which running programs have that same file open.

Today the export's `replacingHeldTablesAllowed` calls `otherHandOverHolders`, builds the held text, asks, and only afterwards calls `db->begin()` and deletes the four temp tables. Nothing is locked between the look-up and the begin. A holder that appears, or a generation that moves in that window, is never seen. Every caller that replaces the content would have to repeat this look-up, ask and write sequence, and each would have the same gap. So I want one helper that owns the sequence. It takes a callback that asks with the held text and a callback that does the replacing.

I'll key the state on the mark's generation plus each holder's pid@host. I first read it outside any transaction, so the question is never put to the user while a write lock is held. Then I open an Immediate `Transaction` and read the key again. If it differs, I loop: the transaction is dropped, probably rolling back, and the user is asked again about what is now there. If it matches, I call `replace()` and commit. A `BusyError` must propagate, because not knowing who holds the content must not mean replacing it unasked. Any other `VbError` from `handOverMark` means a database without the mark, for example a read-only one. There I use generation -1 and name no holders. `createHandOverTables` is tried up front with the same split. The ask callback is optional, and with no holders nobody is asked.

For files, I'll add `handOverHoldersOfFile`. It compares paths the way two programs can both compute them: the canonical path when the file exists, so links and "." resolve, and otherwise the cleaned absolute path. It passes -1 to `runningHolders`, which I take to mean holders of any generation. An empty name returns nothing.

The export has to change so that `replacingHeldTablesAllowed` takes the held text and its delete-and-fill work runs as the replace callback. Tests should check these cases: a holder arriving between the question and the write causes a second question; answering No leaves the tables untouched; a busy database throws instead of replacing; a database without the mark replaces without asking; two different spellings of the same existing file match.